The lesson, tasks, task-levels and appearance windows all hold the whole window registry and reach straight into one another. The tasks window asks the lesson window for its switches, the task-levels window calls the tasks window to choose a task, and the appearance window fetches the lesson window's look and pushes a saved look into three windows itself. Because of this, no window can be built or tested without all the others. Each window should depend only on the lesson data and report outward what the user did. Every menu, switch and look must behave exactly as it does now.

Today each window takes a reference to the window registry. The lesson window reads its switches through its own Lesson_Setting and treats a value below 1 as off. The tasks window calls lessonWindow().Lesson_Setting for the same checks. The task-levels window does the same and also calls tasksWindow().chooseTask. The appearance window's static Capture_Appearance pulls currentLook from the lesson window, makes the tasks window exist so the appearance table has its home, and writes the six rows itself. On save, its mnu_zapis_Click builds a Look and applies it to the lesson, tasks and focus windows, then unloads itself. The look helpers realisedPoints and applyTextLook are free functions in the appearance code, so every window that shows a look depends on that code.

My plan is to have each window take the lesson data rather than the registry. Switches are read from a switches object on the data: the lesson window keeps its own in m_switches, and the others ask for lessonSwitches(). The lesson state is reached through lessonState(). When a window needs to affect another one, it emits a signal instead: the appearance window emits lookSaved(readLook(m_data)) or closed, and the task-levels window emits taskChosen. The registry, which already owns every window, would connect these signals. I prefer this to giving each window a narrow interface to the registry, because signals leave no header dependency at all. Look moves into the lesson namespace. Font-size reading and text styling become methods on the controls, realisedFontSize and setTextLook. The capture step moves into the lesson window's menu handler, which already has the look and the data: it reads currentLook first, then makes the tasks window exist, then stores the look. That is the same order as before.

Some behaviour now has to live in the registry, and I still need to check it there. It must apply a saved look to the lesson, tasks and focus windows, still loading a focus window that does not exist yet and keeping it hidden. It must unload the appearance window on closed and pass taskChosen on to chooseTask. The tasks window's Form_Load no longer creates the focus and task-levels windows, so the registry has to create them, hidden, when the tasks window is created. Otherwise the focus view may lose the look it loaded with. The old test for a switch being off was "below 1". Switches::on must mean at least 1, so that zero and negative values both count as off. The exit summary name still compares the raw value with exactly 1.

Tests should check several things. A switch value of 0, 1 or 2 must give the same enabled menus as before. Saving in the appearance window must emit lookSaved with the table's colours, the preview's font name and the stored size, followed by closed. Cancelling must emit only closed. Clicking a row in the task-levels window must store LastTask and emit taskChosen with the same index. Opening the appearance window twice must bring the open one forward and leave its state alone.